The shared game-state header sits in the match area, yet drawing, paddle control, item effects and the new menu front end all need it. Every caller has to reach into match code for what is really the core state of the whole program, and that dependency is backwards. It should sit at a core location that every area can include on equal terms. The sources also follow no single formatting style: line lengths and the layout of one-line functions, case labels and access specifiers vary from file to file. They should follow one consistent style, with no change to behaviour.

The item-effects file gets the Game type through an include of the match game header, as do the drawing code and the CPU paddle logic. The type holds the main picture, the blind areas, the random source and the menu state, so it is not specific to a match. The new menu-commands source needs it too, from the frontend side, and pulling it from the match area would make the frontend lean on match internals for its most basic type. So I am moving the header to a core location and pointing each includer at the new path. In this file that means swapping one include line and keeping the list alphabetical, which puts the core header first, ahead of the draw headers.

I do not want to leave a forwarding header at the old path. It would keep both spellings alive and hide the dependency I am trying to remove. Other files in the project may still include the old path, so I need to look for them. Any I miss will fail to build rather than quietly keep working, and that is the right way for this to fail. The drawing file also changes its item include to the gauge header. I have to check that the pieces it uses, the item record, phases and kinds, still come through that header.

At the same time I am running the sources through one formatter style so the move does not mix several layouts. In this file, the one-line At helper becomes a braced body over several lines. Case labels with a single short statement, such as kLostForward setting kind to 0, the RestorePaddle and RestoreAllPaddles cases, and the default break, now sit on one line. The long BitBlt call for the blind effect wraps with aligned arguments. Elsewhere the Surface class gets indented access specifiers, and long signatures such as LookAheadPucks wrap. All of this only moves whitespace. The switch keeps its fallthrough pairs: kLengthUp falls into kLostForward, kLengthDown into kBackBoost, and kPanic into kRandomSpeed. The braced scopes in kLengthDown and kBlind also stay as they are. I need to check that merging lines never turns a fallthrough into a separate case.

One edge to watch is the comment on the kDouble case, which must stay attached to its statement and not end up on a reformatted line. The owner-based indexing, with owner + 1 for the blind area and owner + 2 for the forward paddle, must come through untouched. So must the PresentBack call, which picks its x from owner < 0.

Nothing here should change behaviour, so the check is a clean build after the header move plus the existing effect and drawing tests passing unchanged. Turning each effect on and off should leave paddles, sprites and the surface exactly as before. A formatter check in the build would help keep the style from drifting again. It would not, however, catch any file still including the old header path.